The TLS client's network state can only be defined as a type nested inside HttpClient, so its header has to include the whole client header. Anything that works with the network state alone, such as the reply-parsing fuzz target, drags in the full client class. The network-state header should stand on its own and not need the client header. Existing code that names HttpClient::Impl and HttpClient::StepDeadlines must keep compiling, and the default step deadlines must not change.

Today the header declares `struct Impl;` inside HttpClient and defines `StepDeadlines` there too, with every step defaulting to HTTP_STEP_TIMEOUT_SEC. The implementation header defines `HttpClient::Impl` and keeps a `StepDeadlines deadlines` member, so it must include rest/HttpClient.h. A nested type can't be forward-declared without its enclosing class, so this dependency can't be broken while Impl stays nested.

My plan is to make the network state a namespace-scope struct, HttpClientImpl, forward-declared in the client header, and keep `using Impl = HttpClientImpl;` so `impl()` and `impl_` work as before. The deadlines struct moves into its own small header, rest/step_deadlines.h, as step_deadlines_t. Both headers include it, and HttpClient keeps `using StepDeadlines = step_deadlines_t;`. Keeping the deadlines nested would keep the include. Putting them in the impl header would force the client header to include it, which undoes the split. The step_deadlines_t defaults and HTTP_STEP_TIMEOUT_SEC, which probably moves with them, still need a look to confirm they stay at five seconds for each step.

The impl header then includes HttpRequest.h, HttpResponse.h and the deadlines header in place of HttpClient.h. Every out-of-line `HttpClient::Impl::` definition is renamed to `HttpClientImpl::`, and the fuzzer builds `HttpClientImpl` directly. The source file should include its own header first and the impl header afterwards, so a missing include in the client header shows up at build time. Tests should check that the impl header compiles when included alone, that setStepDeadlinesForTesting still accepts the alias, and that the default deadlines are unchanged.